The monitor that "monitor-num" picks does not match the system's own numbering. Today the primary monitor is always counted as monitor 0, even when the system enumerates it second, so "monitor-num=1" can land on the wrong screen. Numbering should follow the order in which the system enumerates monitors. Two related placement problems should also be fixed. When the window is moved or resized, item controls stay where they were instead of being taken off. And the window's font should use the same character set that painting uses for "font-charset", so line heights come out right.

The monitor callback currently reads each monitor's info and inserts the primary one at the front of the list, appending the rest. That puts our numbering at odds with the system's whenever the primary monitor is not enumerated first. I want monitor n to be simply the n-th one enumerated. The fallback in ChooseDisplayArea for a number past the end still goes to monitor 0, which becomes the first one enumerated rather than the primary. I'm keeping the comment in the header about monitor 0 with the primary work area as it is, and I need to check that it still reads correctly.

I'm moving the list-building step out of the callback into a small exported function that takes a MONITORINFO. That way a test can feed it a fixed enumeration order without real hardware. The callback keeps only the GetMonitorInfoW call and hands each result to that function. The test should enumerate three monitors with the primary in second place, then check that monitor-num 1 and 2 select the second and third rectangles and keep their numbers, and that 3 falls back to 0 with the first rectangle.

DetachItemControlHook is null today, with a header comment saying item controls don't exist yet. They are now painted back where their item is drawn, so a placement that moves or resizes the window should take them off. I'm giving the hook a default that hides the control and tolerates a null pointer. Tests can still swap the hook. The header comment needs rewriting to match.

ApplyGlobalFont currently sets the charset only when FontCharset is in 0..255 and otherwise leaves the font alone. Line heights have to be measured in the charset that painting actually uses, whether it comes from the main file or the language file. So I'm routing this through PaintingCharset from TextMeasure.h, passing the font's current charset as the fallback, so both places resolve it the same way. The early return, which skips the update when size, name and charset are unchanged, still compares against the raw FontCharset. That probably needs a look if PaintingCharset ever maps a value to something else. A test should confirm that Hebrew and symbol charsets give the heights the painter sees.